Plugins running in the host cannot work with a material's channels today. The host interface gives only the texture tag's material. A plugin has no way to read or switch a channel, reach its texture file name or its shader, or compare two materials. It cannot look up a texture file relative to the document, ask the application to rebuild a material's preview, or tell views to redraw. Material-handling plugins, such as an exporter that writes a material section with textures, need all of this. They also need to reach a description entry's choice list.

HostMaterialOps now has only texture_material and set_texture_material. HostContainerOps can get and set scalars, vectors, strings, file names and links, and it can remove entries. It cannot return a nested container, so a description entry's choice list (property 14) is out of reach. On the C++ side the container already has a getContainer method. The container ops table in the other file just needs a wrapper, appended as the last field. That way existing positional initialisers keep their order.

For materials I am adding channel access by number: enabled/set_enabled, a lent channel handle, its data container (text 1002 holds the texture name), its attached shader, and a message call. I also need compare, update and find_texture, plus a change notification. I use a new opaque HostChannel typedef and do not expose channel structs. That keeps the boundary in C and the ownership clear. Channels, data and shaders are lent by their owner. find_texture returns a new filename, which the caller releases. I considered exposing the channel data as plain material parameters, but the engine models channels as objects with their own containers and attachments. Mirroring that keeps the plugin code close to what it expects.

Edge cases to write into the comments: channel returns NULL when there is no material or when the number is negative. Every material has every channel, with the switch off and the data empty until set. compare ignores names, so a renamed copy counts as equal. find_texture accepts a NULL or empty suggestion. It answers an absolute path that exists, then looks in the document folder, then in its "tex" subfolder, and otherwise returns the name unchanged. Tests should pin these points down. The benchmark should build documents of 10, 100 and 1000 materials with textures and helper tags, export them, and count the <material> elements.